The fleet report rejects a results file from a run that is still in progress, because the program writes a null exitCode at the start and the reader demands an integer. Running runs should be read normally, with no exit code reported yet. A finished run without an exit code should still count as unreadable.

Today readRun looks up exitCode before it reads the state. It fails with "exitCode is not an integer" unless the value is an int. A file written at the start of a run has a null exitCode, so a running machine lands in the wrongStructure bucket. The fix is to read the state first and then accept a null exitCode only when run.running is true. Loosening the check for every state would hide finished files that have lost their code, so I'm not doing that. Finished or stateless runs still need an integer, and a missing member still fails.

Storing 0 for the missing code would look like success. So RunResult and Machine need a flag saying whether a code exists. collectFleet has to copy that flag across. The JSON writer should emit null and the CSV should leave the cell empty when there is no code. The tests should write a null exitCode into the running fixture. They should also check that a finished file with a null exitCode is counted as wrongStructure.